The evaluation window's draws menu offers deleting a draw and restoring a backup, but there is no way to import draws from the GUI. Users want a "Ziehungen importieren…" entry there that opens the import window, with only one import window open at a time.

Right now ziehungsAktionenAnlegen in TFAuswertung builds just two actions, "Ziehung löschen…" and "Sicherung wiederherstellen…". The menu test checks the first menu's texts in that order. I add an import action ahead of the delete action, because importing draws is the main way to get new data in. Its handler creates a TFImport on first use and keeps it in a QPointer. On later clicks it shows, raises and activates the existing window instead of opening a second one. The QPointer clears itself once the window is destroyed, so after that the next click builds a fresh window. I set the window up with fensterEinrichten as a work window, like other windows probably are.

The header needs the new slot, a forward declaration and the QPointer include. An importFenster accessor lets tests reach the window. The menu-text test has to list "Ziehungen importieren…" right before "Ziehung löschen…". A further test could probably pin down that a second click reuses the same window.